Today the simulated cable can have only one target behind it, so a run that programs a whole batch of boards, one after another, cannot be rehearsed without hardware. I want `VQLISP_SIM` to take `boards=N` and put a line of N boards of the named chip behind the cable, some of them optionally faulty via `board-fault-rate`. That fault option must be refused, with a clear message, when `boards=N` is missing.

Right now `MakeSimTarget(const SimOptions&)` looks up the target name with `FindSimChip` and, for a chip, always builds one `SimChip` from the model and `options.chip`. `DescribeSimTarget` knows only `NoTarget`, `SimChip` and `LoopbackTarget`, and otherwise says "test target". `SimOptions` now carries `boards` and `boardFaultRate`, and `sim_board_line.h` provides `SimBoardLine`. So for a chip, when `boards` is set, I construct a `SimBoardLine` from the chip model, the chip settings, the count and the fault rate instead of a single `SimChip`.

`DescribeSimTarget` must name a line by its chip model, even while the socket is empty. Describing it through whatever `InSocket()` holds would go blank between boards, so I ask the line for `Model().name` directly. I put that check after the `SimChip` check and before loopback.

For the options, `board-fault-rate` on its own would be silently ignored, which hides a typo or a forgotten `boards=`. I want a `PortError` naming the item as given and telling the user to add `boards=N`. I look it up in `options.items` to echo the raw text, and keep that check in a small helper called only on the chip branch. Line options given to a non-chip target are probably already rejected by the existing chip-key handling, since `SimChipKeys` now lists them; that still needs a look.

Tests should pin down:
- `boards=N` with a chip name yields a `SimBoardLine`, described with the chip's name.
- `board-fault-rate` without `boards` throws, and the message names the item.
- Without either option, the target is still a plain `SimChip`.